The modal-dialog driver in our file-dialog tests gets confused when one dialog opens a message box. Once the box closes, the dialog that opened it is briefly the active modal again, and the driver treats it as a new dialog. It then either uses up the next scripted answer on it or counts it as unexpected. When that count is non-zero, the failure says nothing about which dialog it was. Each dialog should be answered once, and failures should name the unexpected dialogs. The save/open round trip should also cover a file name containing accents and a space.

The driver polls `QApplication::activeModalWidget()` on a timer and skips the result if it is null, hidden, or equal to `m_last`. `m_last` holds only the most recently handled dialog. Failure boxes named `CAnnotatorDlg::kErrorBoxName` are left alone. Any other modal either takes the next step, or, when there are no steps left, bumps `m_unexpected` and is dismissed. It is dismissed through its Cancel button if it is a message box that has one; otherwise the `QDialog` branch handles it.

The flaw is that one remembered pointer is not enough. Suppose a file dialog is answered and then raises a confirmation box, which is answered in turn. Now `m_last` points at the box. When the box closes, the file dialog can still be the active, visible modal for a moment before it goes away. It no longer matches `m_last`, so the driver handles it a second time. That shows up either as a step applied to the wrong dialog or as a spurious unexpected count. In `SaveAndOpenRoundTripByteForByte`, saving goes through a file dialog and then a Yes box, so it has this exact shape.

I will keep every handled modal in a `std::vector<QPointer<QWidget>>` and skip any modal found in it. Using `QPointer` rather than raw pointers matters. Once a dialog is destroyed its entry turns null and can never equal a live modal. A later dialog allocated at the same address therefore isn't mistaken for an old one, which a plain pointer set could do. The vector lives only as long as one driver, which is scoped to a single action in a test, so its growth does not matter. I keep the error-box check after the handled check and do not record error boxes. They should never be touched, and looking at them again each poll costs nothing. I considered waiting for the previous dialog to be hidden or destroyed before accepting a new one. That needs per-dialog state and timing assumptions, while "never answer the same object twice" says what is wanted directly.

For diagnostics I will build up a string of what each unexpected modal was. Each entry gets its meta-object class name and its window title in quotes. A `QMessageBox` also gets its text after a colon. Each entry ends with a newline. An accessor exposes the string, and every `EXPECT_EQ(driver.Unexpected(), 0)` streams it. A failure then reads as, say, a message box with its caption and wording, instead of a bare count.

Separately, the last part of the round-trip test saves a copy and compares the bytes against the first save. Switching that name to "copie élève.xml" checks that a path with non-ASCII letters and a space survives the file dialog and the write. The test reads the file back through the same `Path` helper, so both sides use the same encoding. It is worth confirming that the helper and `Read` handle such names on every platform we build on.

What the tests should pin down is that the two-dialog save yields zero unexpected modals with all steps answered. The open flow, box first and then file dialog, must also still consume its steps in order. The error-box test must keep working, since error boxes must still not be recorded or dismissed by the driver.